Failed logins can be repeated back to back with no pause, and the message after a failure gives no hint of when to try again. After a name fails, it should have to wait before it is checked again on this workstation. The wait should grow with each further failure up to a cap, a success should clear it, and the message should say how long is left. Also, rights changed, or a user disabled or deleted on another workstation, should take effect from that user's next action rather than at the next login. Writes to the rights tables should require the account right.

Right now `login` returns one of four kinds: Ok, Failed, Disabled or NoPassword. Nothing remembers a failure, so the same name can be tried again immediately. The header has account rules for Personal through `installAccountRules`, but it declares nothing for UserAccess, GroupMembers, GroupAccess, Groups or Permissions, or for sysdat's user-management switch. As far as the header says, the rights that restrict the logged-in user are a snapshot. They probably stay that way for the whole session, so anything changed elsewhere is noticed only at the next login.

For the waits I add a fifth kind, Waiting, and a `waitSeconds` field on `LoginResult`. On Failed and NoPassword it holds the wait that failure imposes. On Waiting it holds the time still left. The state is kept per typed name without regard to case and per workstation. I use the typed name and not the stored user, so an unknown name gets its own count the same way and the answer does not show whether the name exists. While a name is waiting nothing is checked, not even a correct password. That is why Waiting is a separate kind and not just a Failed. The schedule is 1 second, doubled after each further failure, capped at a minute: 1, 2, 4, 8, 16, 32, then 60 and 60 again. The time should come from Clock so tests can move it with `Clock::setFixed`. `failureMessage` needs two new texts: one after a failure naming the next possible attempt, and one for Waiting naming the seconds left.

The waits must not slow down the other tests, which log in repeatedly on purpose. So the Test namespace gets `resetLoginWaits` and `setLoginWaits`. The test fixture's init clears the waits and turns them off, and only the wait test turns them back on. The cleanup has to restore the fixed clock because that test moves it.

For rights read during the session I add a `SessionRights` class rather than re-querying on every `effect` call. Menus and actions ask for rights while repainting, and a database round trip on each repaint is too costly. So the object keeps the rules in a hash, timestamps them with a QElapsedTimer, and reads them again only when they are older than `maxAgeMs`. A failed re-read keeps the last answer, so a brief connection drop does not suddenly unlock or lock the interface. The connection is supplied as a function because it may change between reads. The user is tracked by personnel number, so a login renamed elsewhere keeps its session. `accountGone` reports a row that lost its login or was disabled. When the object is inactive, with no login or user management off, nothing is restricted. Rule keys are stored in lower case.

Besides this, `installRightsRules` covers the five rights tables, and any insert, change or delete there needs the account right. `installUserManagementRule` does the same for sysdat's user-management switch, and `rightsRightMessage` gives the refusal text. `payColumns` names the pay and tax columns of Personal so that more than one place can share the list. The main window probably needs to switch its rights checks over to a `SessionRights` instance. Its login flow has to handle Waiting, and the password-hashing code appears to be moving into its own module.

The tests should cover these points. The wait sequence runs 1 through 32, then 60 twice. A correct password typed just before the wait ends returns Waiting with one second left. Both message texts match exactly. Other names, including unknown ones, keep separate counts. Session rights pick up a change once the maximum age has passed, and `accountGone` reports a disabled user. Each rights table refuses a write from a user without the account right.